The test helpers that build and print wp_page and wp_chapter values are wrapped at a narrower width than the project's formatter now expects. The formatter's check flags them, which adds noise to reviews. These helpers should be reformatted to match the current style. Behaviour and printed output must stay exactly the same.

The make_chapter signature is split across two lines. The two PrintTo overloads for wp_page and wp_chapter break their stream chains at points that fit a shorter column limit. The formatter configuration probably now allows a wider line, about 100 columns judging by the longest lines, so it packs these calls differently. The make_chapter parameters fit on one line. The PrintTo chains refill so each line carries more of the `<<` sequence before wrapping. I am not hand-tuning the breaks. I am taking exactly what the formatter produces, so a later run of the formatter leaves the file unchanged.

This is whitespace-only. The order of fields, the separating spaces and the braces in both printers stay the same, so the gtest failure messages that use PrintTo read identically. Other files formatted under the same settings probably need the same pass, and I should check them. No new test is needed. The existing tests still compiling and passing, plus a clean formatter check on this file, is the confirmation.